Banners and interstitials accept a mediated ad response and then do nothing with it. The ad network that should serve the ad is never connected to the public object, so mediated ads can't reach the screen. Banners and interstitials should take mediated responses and actually show them through the serving network.

Right now the banner's slotShouldProcessMediatedAdResponse gets only raw JSON and returns true. A comment says nothing is kept until mediation exists, and the interstitial does the same. The network adapter that delivers the ad has no way to learn who owns it or what kind of ad it is.

I'll change the response delegate so it receives the parsed DZAd rather than JSON. The owner then registers itself on the ad as its mediation delegate. The ad holds that delegate weakly, which avoids a cycle with the view that owns the slot. The banner passes a cast of shared_from_this and answers connectorKindForAd with kBanner. The interstitial answers kInterstitial and hands presentation to the slot when the slot is mediating.

A null ad has to be tolerated. The header needs the new base class and the new signatures.

A test should pin two things. After a mediated response, the ad's mediationDelegate() should resolve to the banner. The connector kind for that ad should be kBanner.